When adding a shift item fails with a database error, this dialog logs it and shows the error text its own way. Other settlement and goods dialogs each do the same slightly differently: some with an error icon, some without, with varying log wording. Database failures should be reported to the operator and logged one consistent way across all these dialogs.

Today BitBtn_OKClick catches DbError, writes a qWarning with the "adding a shift item:" prefix, and shows e.text() through ShowTiShi with no error icon. Sibling dialogs copy this by hand and drift apart. The bookkeeping and goods editors use ShowTiShiIcon with TiShi_IconError. The opening-shift dialog catches std::exception and casts to DbError to pick the text. The returns dialog substitutes a fixed message. That duplication is the real problem, so I route this catch through a shared ui/common helper, ShowCommandError, which takes the exception and the log context. I don't patch each site separately.

Only the DbError branch changes here. The refusal catch still focuses LabeledEdit_JinE or LabeledEdit_Name and returns, and the early return after the error stays too. I also reorder the includes, moving ShiftDialogs after till/Shift. The helper probably settles on one icon choice, so this dialog may gain the error icon it lacked. A test should check that a failing insert shows e.text() once, logs with the given prefix, and leaves the dialog open.